The asset generator writes the game's data folder and, on request, a contact sheet, but it produces no application icon. A desktop install has nothing to show in menus, launchers or software centres. I want the tool to be able to write the icon as a standard hicolor icon theme tree at several common sizes. The file should be named after the application id so desktop entries and AppStream metadata find it. The background must come out transparent rather than black. It stays optional, so existing invocations behave exactly as before.

Right now main takes a data folder and an optional --contact-sheet path, builds the pictures, copies the font and writes everything. Any unrecognised argument, or a missing data folder, fails with the usage string and returns 2. writePng only ever emits 8-bit RGB with colour type 2. That is fine for a contact sheet but wrong for an icon, because the game keys out black, and a desktop icon needs that black to be real transparency.

I'll take an --icons <folder> option, parsed the same way as --contact-sheet, including the i + 1 < argc guard. The usage text now appears twice, so I'll lift it into one constant rather than editing two literals. The icon writer loops over 32, 64, 128 and 256. For each size it creates hicolor/NxN/apps under the folder and writes example.tessaria.Tessaria.png from makeIcon(size). The icon drawing lives in its own tools header next to figure and interface. It runs after the contact sheet and returns 1 on failure, like the other write paths. If no flag is given, nothing changes.

For transparency, I won't post-process the image or add a separate writer. I'll give writePng an alpha mode whose default is Opaque, so the contact-sheet call and any other callers keep the same bytes. In BlackIsClear mode it writes four channels and sets alpha to 0 where the pixel equals kClear, otherwise 255. The IHDR colour type becomes 6, and the row reserve has to use the channel count. The stored-block deflate and the CRC/Adler code work on whatever raw bytes they get, so they should need no change, though I'll check that the block splitting doesn't assume three bytes per pixel.

Tests should check these points. The RGB output is byte-identical to before. An RGBA PNG decodes with the right dimensions, alpha 0 exactly on kClear pixels, and 255 elsewhere. Running with --icons creates all four size folders with the expected file name. An --icons flag with no following argument is rejected with status 2. Two runs still give the same bytes.